The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, long arrays and string literals sit on single lines, and include lists are in no particular order. This makes the tests hard to read side by side, and it means any later edit that runs the formatter drags unrelated reformatting into its diff. I want the test files brought into the project's standard formatting, with no change to what any test checks or how it behaves, so that later changes stay small and reviewable.

In this file, the string-table test builds its table from one very long literal passed to `StringTable::FromText`. The typo test declares `englishFaults` and `germanFaults` as long arrays packed onto a few overlong lines. The per-id `EXPECT_FALSE` for English texts carries its streamed message on the same line as the assertion. None of this is wrong, but it exceeds the line width and clashes with the layout the formatter produces.

I want the formatter's output, not hand tweaks, so that running it again later gives no changes. For the long literal I rely on adjacent string literal concatenation. It yields exactly the same bytes as long as the split does not fall inside an escape sequence. Splitting between "only two " and "fields" is safe: the trailing space stays with the first piece, and every `\\t`, `\\n` and `\\r` remains intact. The test still expects that line 2 has only two fields and is rejected, and that `x\tno\tnumber` is ignored, so the input must stay the same. For the fault arrays, the formatter lays the entries out in aligned columns. I have to check that every entry keeps its exact spelling, including the leading space in " Abbild", the trailing space in "a a " and "Bitte wähle ", and the non-ASCII "doesn´t". The order and count of entries must also be preserved. The long assertion simply breaks before its `<<` message, which changes nothing at run time.

The same pass touches other test and fuzz files. There it rewraps long statements, puts braceless if/else bodies on their own lines, and sorts the include blocks. When reordering includes I should make sure no header silently depends on another being included first. The Qt and gtest headers should be fine, but the project headers that move are worth a quick build to confirm.

For verification there is no new test to write. The existing tests must pass unchanged, which shows the concatenated literal and the rearranged arrays mean what they meant before. Running the formatter over the touched files should then report no further changes.